When a message box is shown headless, its caption and text go raw to stderr and to the record file named by TAVU_MSGBOX_LOG. That text can come from anywhere, such as another program or a pack's entry names. An escape sequence, a C1 control or a stray CR in it then acts on the terminal, and invalid bytes end up in the output. Printed boxes should hold only UTF-8 with no control characters the terminal would obey. The text keeps its line breaks and the caption stays one line. The in-memory record keeps the original strings.

Right now MessageBoxService::Show in headless mode hands caption and text straight to fprintf, once to stderr and once to the log file. Whatever bytes the caller passed land on the terminal. That includes ESC sequences, C1 bytes such as U+009B, DEL, tabs, carriage returns and invalid UTF-8. The project already has one rule for showing untrusted names: TextCodec::ToShown with TextEncoding::Utf8. It writes every control character as \xhh and leaves valid UTF-8 as it is. I want box output to follow that same rule, so the tool's messages and the boxes agree.

The one wrinkle is newlines. ToShown escapes '\n' like any other C0 byte. That is right for the caption, because a caption is a single line. A box's text is legitimately multi-line, though. So I'll write a small Printed(text, lines) helper. When lines is true it splits on '\n', passes each piece through ToShown and joins the pieces back with real newlines. When lines is false it passes the whole string through at once. I compute both shown strings once, before printing to stderr, and reuse them in the log write so both outputs match. The in-memory record still stores the raw text and caption. Tests rely on the exact originals there, and nothing in it reaches a terminal. Quiet headless mode only counts boxes, so it needs no change.

The test should show a box whose text mixes Korean, an ESC sequence, a two-byte C1 character, DEL, tab, CR and an invalid 0xFF byte, with real line breaks. Its caption should carry an OSC sequence, BEL and a newline. Stderr and the record file should both equal the escaped form. The tab and CR become \x09 and \x0d, the caption newline becomes \x0a, and the invalid byte comes out as U+FFFD. Record() should still hold the untouched strings.